Animation timing breaks when scripts supply extreme times. Key times near the int64 limits overflow in linear interpolation, and task end times, elapsed times and delays overflow too. The result is wrong values or undefined behaviour instead of saturating at the limits. Extreme-but-valid times should give sensible results.

Today AnimationFuncLinear::update stores timeDiff_ as an int64_t computed as times[i + 1] - times[i]. interpolate computes t - times[i] in int64_t before converting to long double. With keys at INT64_MIN and INT64_MAX both subtractions overflow, so valueAt(0) is garbage rather than 5. I want each operand converted to long double first and only then subtracted, and timeDiff_ itself to become a long double. Any difference of two int64 values needs at most 65 bits. That fits the 64-bit mantissa, so the result is exact whatever the key times. I am relying on long double having a 64-bit mantissa on our targets, which is probably worth a check.

The task side has the same flaw. getEndTime adds start, delay and duration, and apply and advance subtract in int64, so those need saturating or wider arithmetic. Jumping to the end should use the duration directly. A test should put keys at INT64_MIN and INT64_MAX and check the midpoint and the start value exactly. It should also run a task whose delay and duration are both INT64_MAX and check that it stays waiting and finishes at the end value.